The type naming a click's stick, pressure and ridge is called a "spec", and fields and parameters holding it are called `spec`. That reads as a synthesis recipe, when it only says which click is meant. It should be renamed everywhere to read as an identifier. Generated names, seeds and audio must stay exactly the same.

Today `clickName` takes a `ClickSpec`, formats "wexla_stick%d_pressure%d_%02d.tsq" from its zero-based stick, pressure and ridge plus one, and the generation loop builds `{ s, p, r }` and passes it to `synthesizeClick`. The same type goes to `seedFor`, into `decodeClick`, and is stored as the `spec` member of `Click` and `ClickMeasurement`. Those three numbers only pick out a click. The recipe lives in the stick table and the pressure and ridge formulas, so the name misleads. I'll rename the type to `ClickId` and the parameters and members to `click`, keeping the field order so brace initialisation and `clicks.push_back ({ click, clickName (click), {} })` still work.

This is a pure rename: the format string, the +1 offsets and the seed arithmetic don't change. One snag is the stroke renderer, where `click` already holds decoded samples, so that local becomes `id`. The existing tests should pass unchanged apart from using `m.click`. They pin down that every click decodes by its name and that no two clicks are the same.